Every search builds a result's hits in a full bitmap, one bit per record, then copies that bitmap once more before the bound mask is applied and the hits are stored. On a large database, each search therefore allocates and fills a second buffer of records/8 bytes that is thrown away at once. The hits should go straight from the evaluator's buffer into the result's set, with the same outcome: bits past the last record cleared, records outside the answered bound not counted as hits, and every error reported as it is today.

Today `Evaluate` runs the stream through `CExpStack` and gets back a buffer it must release with `GlobalFree`. It copies that buffer into a caller-supplied `Bits` vector, frees the buffer, and clears the bits in the last byte that lie past `records`. `Session::Search` then ANDs the vector with `mask` when `masked` is set and passes it to `out.hits.AssignBits`. So the same bits exist three times: the stack's buffer, the `Bits` vector, and the set. The vector adds nothing. It is an allocation plus a full copy per searched expression, and it scales with the database's record count rather than with the number of hits.

I will have `Evaluate` work on the stack's buffer in place through a `std::span<unsigned char>` of `m_nBytes`. It trims the trailing bits there, applies the mask there, and calls `AssignBits` on the span, with the `bitmap::RecordSet` and an optional `Bits const*` mask as parameters. `GlobalFree` has to move after `AssignBits`, because the span points into that buffer. I could keep returning the buffer and apply the mask in the caller, but then `Search` would hold a raw buffer it must remember to free on every path. Keeping allocation and release inside `Evaluate` avoids that. The caller passes `masked ? &mask : nullptr` and keeps its error handling, which prefixes the label onto the message.

Edge cases: the trailing-bit trim stays conditional on `records % 8 != 0`. It must still run before the set is built, otherwise NOT would turn absent records into hits. The mask loop is bounded by both the span's size and the mask's size. Before, only the hit vector's length limited it. I should check how `mask` is sized relative to `m_nBytes` so the two lengths agree. `AssignBits` must accept a span, so I need to check its signature in the bitmap code. The early rejection returns in `Evaluate` happen before `result` is obtained, or already handle it, and I leave them as they are.

A test should search with NOT over a record count that is not a multiple of 8, both with and without a bound mask. It should confirm that the resulting hits are exactly the records that match inside the bound, with none past the last record and none outside the bound. A malformed expression should still produce the same labelled rejection message.